When the render command reads an input file that is cut short, or that holds NaN or infinite float samples, it says nothing about it. Users should get a warning on stderr, even with -q, so that damaged input is noticed. The exit status should stay 0, since the output is complete for what the input holds.

Today the reader exposes Frames(), which is what libsndfile reports. For a truncated file, libsndfile works out the length from the data that is actually there, so the shortfall never shows. The float path in Read() copies each sample from mDoubleBuffer into the channel buffers without checking it, so NaN and infinity pass through silently. I'm adding PromisedFrames(), taken as the larger of mFrames and a count read from the header. Keeping the max means a header that can't be parsed, or one that states less than libsndfile reports, never produces a false warning. I'm also adding NonFiniteSamples(), which uses std::isfinite as each sample is copied. The integer path needs no such check, since integers can't hold non-finite values.

The render summary has to carry both numbers, and the command has to print them before it checks for quiet mode, with the status left unchanged. Tests should cover three cases: a truncated WAV warns with both frame counts, a float file with NaN or infinite samples warns with the right count, and a clean file stays silent, with and without -q.